Saving a run of numbers, such as a colour or a pair of rates, into a saved command line is done differently all over the codebase. The landscape keeps its own private helper that builds a separate text and splices it in. Console, sky name labels, camera, space and the solar system each chain one exact-double append per component by hand. This is repetitive and easy to get wrong, for example by writing three components instead of four. I want one shared way to write a fixed number of exact values onto a saved line, used everywhere, with the saved text staying exactly as it is.

Right now Lscape has a file-local savedNumbers that makes a fresh CommandArgs, calls appendExactDouble for each value, and returns getText(). The caller then splices that string in with append. It works only because appendExactDouble puts a space before each value, so the fragment already begins with a separator. Other classes skip the helper. Console writes the four TextColor components by hand, SkyNameLabels and Space write three, Camera writes two, and Ssystem chains three per setting plus a loop of four for NameColor. It is the same idea in several shapes, and each count is easy to get wrong when editing.

I'll add appendExactDoubles(const double* values, int count) to CommandArgs. It calls appendExactDouble once per value and returns *this so it can keep chaining. Being a member, it writes straight into the builder, with no temporary object and no string splice. Each value goes through the same appendExactDouble as before, so the bytes written should be the same. I prefer this over moving savedNumbers into a shared header, because a string-returning helper still needs append and depends on the leading-space detail. After that I delete savedNumbers, since it has no other callers in this file, and switch the Lscape colour saves (TopColor, BottomColor, DirColor, GroundColor, HorizonColor) and the other classes over. The local numbers helper stays. Ssystem's SunColor loop could use it too, but I'm leaving it as it is for now.

Edge cases: a count of zero writes nothing, and a negative count also writes nothing because the loop never runs. The pointer must hold at least count values. The counts I pass match what each caller wrote before. A test should check that appendExactDoubles on a few values gives the same text as separate appendExactDouble calls, and that saved Lscape and Console option text is unchanged and still reads back to the same values.